The change check stats every local file before it makes its first decision, so on large lists the user waits through the whole gathering pass before anything is decided. Decisions should start right away and follow the workers as they gather. The facts must be identical, and a stop must be honoured while waiting.

Today ParallelStat::run starts the workers and keeps the calling thread busy until every entry is taken, calling `between` about every 15 ms. Only after that does ChangeCheck::checkForChanges walk the rows, so nothing is decided until the whole list has been gathered. I want the workers started up front, with the decision loop waiting only for the run of kRunLength entries that holds its current row. If no one has begun that run yet, the caller gathers the next run itself rather than idling. While it waits it still lets the window in at kBetweenInterval, and it returns false once stopped. The alternative is to keep run() and gather in chunks, but that still makes the caller wait on gathering it does not yet need.

The test must pin two things. First, facts taken row by row through waitFor, while the workers run ahead, must equal those from the full run for exists and size. Second, after stop() no waitFor succeeds, even for the last row. That second check matters because a stopped gatherer can leave runs unfinished, and a waiter must not block on them.